The status patient list reads a whole search into the grid before the window can be used again. With a long worklist, the screen stays busy and the grid stays hidden until every row has loaded. The first rows should appear at once and the window should be usable right away, with the rest of the list loading in the background. Rows should still be coloured by status and keep the chosen sort order. A new search should drop whatever an earlier search has not yet loaded.

Right now Search() runs ReadWorklist(CurrentFilter()) inside RunGuarded and hands every row to FillGrid. Only after that does it call endLoading and sort the grid by patient or transaction date. So the time the window stays busy grows with the length of the list. My plan is to read the search in pages through a WorklistPages object that the form keeps in pages_, with the rows read so far kept in listed_. The first page is kFirstPage rows, filled and sorted synchronously as before. Later pages are queued with QTimer::singleShot(0) from fetchLater, and each one is four times the size of the last, capped at kLargestPage. That way the event loop stays responsive.

I could instead run the query on a worker thread, but the grid and the database calls already live on the UI thread. Chunking through the event loop is simpler and stays under RunGuarded. Each later page forces a re-sort, so SortList(keepPlace) has to keep the selected request (matched by colRequestNum) and the top row in place. Otherwise the view jumps under the user.

A page queued for an earlier search must not land in a new one. The fill_ counter, bumped in stopFill at the start of Search, lets a stale timer drop its page. Callers that need the whole list can use FinishFill, and isFilling lets them see whether a fill is still running. The test should load more than two pages of requests and cover several cases. It should check that only kFirstPage rows show at first with the grid visible, coloured and enabled. After events run, or after FinishFill, every row should be present exactly once, still coloured and in order. Finally, two searches in a row should not duplicate rows.